The comment spell checker skips author names inside tags like TODO(name) and BUG(name), but it still flags the name in a two-letter tag such as NB(name). Names in those tags should be skipped the same way, so that NB notes stop producing false spelling errors.

insideTagParentheses looks back from the word's start, within a bounded window, for an opening parenthesis. It rejects the match if a closing parenthesis lies between that parenthesis and the word. It then walks back over uppercase ASCII letters before the parenthesis and accepts only when there are at least three of them. That threshold covers TODO and BUG but not NB, which has only two. So a name in NB(zrb) is treated as prose and flagged. I'll lower the minimum to two and update the comment's example from NOTE to NB, since the comment should name the short case that motivates the rule.

I'm not dropping the minimum to one. A single capital before a parenthesis, as in "X(" or "F(", is probably a macro or a math expression, and the word inside should still be checked. Two capitals may now let in a few more cases such as acronym calls. That seems an acceptable cost. The test for context that is not prose should add a line like "// NB(zrb): note." next to the TODO and BUG cases, so the two-letter tag is pinned down.